When the sensor-configuration encoder test finds a byte in the extended component block that is no longer 0x55, it stops at that first byte. It does not say which byte order was being checked. The test should show how much of the block changed and for which ordering, and it should keep going through the other checks.

For each byte order, EveryFieldAtItsPositionAndNothingElse encodes into a component whose blocks start filled with marker bytes. It checks the main block with ExpectBlock. Then it loops over ExtComponentConfiguration with ASSERT_EQ(x, 0x55). The first byte that differs ends the test. The big-endian pass then hides the little-endian pass, and the message shows one byte with no mention of the byte order. Other tests are moving from ASSERT to EXPECT in the same way, so that one fault does not hide the rest.

I'd rather not use a per-byte EXPECT, because a stray write across the whole block would flood the output. A single EXPECT_EQ comparing std::count of 0x55 against the block size gives one failure per byte order, and it shows how many bytes changed. The two counts disagree in type, so I cast the size to ptrdiff_t. I stream the byte-order label the same way ExpectBlock is given one, and add a comment that the extended block is left alone. std::count needs <algorithm>.